The uploader only talks plain HTTP. A site that is reachable only over https, or only through a corporate HTTP proxy, cannot be used at all. Users should be able to point --site or --conversion-host at an https:// address, trust a private certificate authority if they need to, and go through an HTTP proxy using CONNECT. The server's certificate and name must always be verified, and a refused certificate or a broken proxy should be reported plainly. Upload progress should still count the user's data, not the bytes of the TLS records.

Today TcpConnection::connectTo takes only a host and port. It opens a QTcpSocket through the route table and emits `connected` as soon as the TCP connection is up. After that it feeds the queued send sources and reports progress from bytesWritten. It has no idea of encryption, proxies or certificates. I want connectTo to take a `tls` flag, defaulting to false so existing callers keep their behaviour. When the flag is set the connection uses a QSslSocket, and for TLS "open" has to mean that the handshake has finished and verification has passed. So I'll add an `m_open` flag that is set only from the shared open step. That step is reached on `encrypted` for TLS and on `connected` for plain TCP. Nothing is fed before it.

Certificate errors must not be ignored. No setting should skip verification, so the handshake fails and the socket reports an error, and by then no payload has gone out. I'll capture the first error as a readable problem naming the host and the reason, and expose it through problem(). That lets callers say more than a bare "failed". A failure that happens before the connection opens, while a proxy is in use and with no certificate problem recorded, gets blamed on the proxy. The proxy comes from the route table per host and per scheme.

Progress is the subtle part. bytesWritten on an SSL socket counts plaintext, but the encrypted records sit in a separate buffer. If I feed only on bytesWritten, the queue either stalls or floods memory. So I'll also feed on encryptedBytesWritten and measure backpressure with socketBacklog(), which counts the records too. Tests should pin down the following: sendProgress sums to the payload size over TLS; a wrong-name or untrusted certificate fails with the problem set and nothing sent; a refused CONNECT is reported against the proxy. The CLI options and the benchmark need matching updates.